Tavrin decides once, at startup, whether a system tray exists, and never checks again. When the panel's tray host starts after Tavrin, no icon appears and closing the window ends the program. When the tray goes away while the window is closed, for example because the panel restarts, the program keeps running with nothing on screen and no way to reach it.

Tavrin should follow the tray as it comes and goes. A tray that arrives later should get the icon, and closing the window should then only hide it. When the tray disappears, the window should come back, and closing it should end the program. A tray that Qt cannot actually dock into should count as no tray.

Right now the TavrinApp constructor asks Tray::available() once. It creates the Tray only if that answer is yes, then sets QApplication::setQuitOnLastWindowClosed(!hasTray()). Nothing reacts afterwards. I'm moving this into a followTray step that runs at construction and again whenever the tray watch reports a change. The monitor-only constructor will delegate to a new one that takes the watch and a "can Qt use it" callback, so tests can supply a watch on a private bus and control what Qt would answer. Qt settles on its first question whether it docks through the bus or into an X11 tray, and keeps that choice for the whole process. So followTray must not ask Qt until the watch has seen a tray, because asking too early would shut out a bus tray that appears later.

The shell test needs both the shell setup and a private D-Bus. ShellTest is already the fixture, so I'll wrap the private bus fixture in a small local Bus class. Its constructor runs SetUp and its destructor runs TearDown, and it exposes connect. One connection plays the tray host by registering and unregistering the watcher service name. A second connection goes to the app's TrayWatch; I pass false as its second argument, which probably keeps it from looking at other kinds of tray, though I still need to confirm what that flag controls. The trayUsable lambda counts how often it is asked and returns a switchable answer.

The test should pin down these points in order:
- Before any host exists, quitting on the last window is on and Qt has not been asked at all.
- After the host registers, hasTray() becomes true within the wait, quitting on close turns off, and closing the window only hides it.
- After the host unregisters, the tray is gone, quitting on close is back on, and the window is visible again even though it was closed.
- With Qt's answer switched to false, a new registration leads to a second question (askedQt reaches 2), yet hasTray() stays false and quitting remains on.

The quit flag is process-global, so the test saves it first and restores it at the end, as the existing test above does.

There is one edge case in the disappearance path. The window should reappear only if neither the main window nor settings is visible, so a settings dialog that is already open does not get the main window pushed over it. I leave redock on an existing tray to the Tray class; this test does not exercise it.